When the reader stops using the window, the page's JavaScript engine keeps the memory of the last busy moment: redraws and snapshots already read stay uncollected, because the engine collects only when the page allocates again. An idle window can hold that much memory indefinitely. Once neither the reader nor the page has done anything for a few seconds, the engine should be made to collect that garbage, once per burst of activity. If it cannot be asked, one message should say so. The window's hook should learn each time whether the request got through, so the desktop probe can check it.

Today the window builds its web context, registers the scheme and connects load-changed, script-dialog and the script-message handler `on_message`. Nothing in it watches for inactivity, and nothing reaches into the web process. The UI process has no public call that makes the page's heap collect. The page's own script can't force a collection either. So a small part has to run inside the web process: a web extension that handles a "collect" user message and replies with a boolean saying whether it found the main frame's context. On the UI side I only need to set the extensions directory on `web_context_`, guarded by a build-time `TAVLO_WEB_PROCESS_DIR`, and send that message with `webkit_web_view_send_message_to_page`. The build files still need a look so they compile the module into that folder and define the macro.

For "quiet" I want two sources of activity: the reader's input and the page's calls. I'll add a `stir()` that records the monotonic time in `stirred_` and arms a timer if none is pending. `on_message` calls it first thing. An "event" handler on the view calls it for key press, button press, scroll, motion and touch begin/update, and returns FALSE so the page still gets every event. Motion events come constantly, so I don't want to remove and re-add a GLib source on each one. Instead `on_quiet` checks how long it has really been since the last stir. If that is less than `kQuietMs` (5000 ms), it re-arms for only the remainder and returns. Otherwise it clears `quiet_timer_` and sends the message. Because the timer is cleared after firing, the window is asked to collect once per burst of stirs and not over and over while it sits idle. The next input arms the timer again.

The reply is handled in a capture-less lambda. It treats the request as asked only if an answer came back holding a boolean that is true. A failed send, or an answer of the wrong type, counts as not asked. The first failure writes one line to stderr, using the GError's text if there is one and otherwise saying the web process's part is missing. A function-local static keeps it to a single message for the life of the process, so a build without the extension doesn't flood the log. After that it calls the new `WindowHook::collected(bool)`, which has an empty default so existing hooks are unaffected, and frees the answer and the error.

The callback receives `hook_`, not the Window, so a reply that arrives late never touches the Window's members. The timer, however, does hold `this`, so the destructor has to remove `quiet_timer_` when it is non-zero, next to the existing unref of `web_context_`. A stir can't arrive before `build` creates `view_`, since both stir sources belong to the view. When the macro is absent the extension is never loaded. That is exactly the path the one-time warning and `collected(false)` cover.

Inside the extension, the synchronous collection is looked up with dlsym and followed by `malloc_trim`, falling back to `JSGarbageCollect` alone. That is the other file's business. Here I only depend on its reply contract.

The probe should pin the whole path down end to end. It counts asked and refused answers through `on_collected` and, among the desktop steps, waits up to 30 s for any answer before recording a "collected" field with `asked` and the refused count. That records whether the extension loaded and replied true, and whether quiet was detected at any time since the start, waiting up to 30 s at that step.